Every application-level test sets up the app the same way by hand: start it, launch it, wait for the main window to be exposed. Each also carries its own helpers for "is this named control visible/enabled, click it". Update preferences left behind by one test can leak into the next unless each test class clears them itself. I want the shared test fixture to handle all of this, so tests are shorter and cannot forget the cleanup.

Today AppFixture's constructor is defaulted, and its destructor only resets the app. A separate VelloryAppTest class clears update preferences in SetUp and TearDown. Tests that build an AppFixture directly, such as the main-window and translation tests, get no such clearing. I will call clearUpdatePreferences in the fixture's constructor and again after app.reset() in its destructor, so every user of the fixture gets it, and that test class can go. Clearing after the reset matters because the app could still write preferences while it is alive.

I will also add launch(). It starts the app if it has not been started, launches it, and waits for the main window to be exposed. It uses EXPECT_TRUE rather than ASSERT, since ASSERT cannot return a value from a helper. Callers still need to check that the returned window is not null. Static visible and enabled read the QML "visible" and "enabled" properties through find, which also covers popups and menus. They return false when the object is missing. The tests' local copies of these helpers then become thin aliases.